The OCR save has several rough edges. When a recognition language's data is not installed, the page file is still written and the helper is started. It then fails with a bare "OCR Fehler" that does not say what is missing. If the helper crashes or is killed, its working files stay behind. Pages with transparency can come out black. Pages without a resolution get different sizes than in the plain PDF. From the command line, users want to pick languages for one run with `--lang` and see the installed ones with `--list-langs`.

Today the helper's environment only carries the languages when the `OcrLanguages` setting is non-empty, read straight from the setting inside `helperEnvironment`. Nothing checks beforehand whether the engine has data for them. The existing failure test even relies on this: it sets "zzz" and expects the helper to die with "OCR Fehler". For a user that message is useless. The page file has already been written, the window has been disabled, and the real cause, a missing traineddata package, is never named.

I want the check before anything happens. `SaveOcrPdf` should verify every language first and, if one is missing, show a message naming it and its Debian package. It then writes no TIFF and starts nothing. Checking up front means there is nothing to clean up. A separate `refused` flag in `OcrSaveResult` lets callers tell this case apart from a helper failure, so they do not add a second error on top. The message itself lives in `missingLanguagesMessage`, so the command line can call it too. There it runs before any input is loaded, giving an early exit. `RunOcrHelper` repeats the check, because it can be called on its own. The package name follows the language name with underscores turned into hyphens: "zzz_old" becomes tesseract-ocr-zzz-old.

The languages a job uses need one place to be resolved. That is `ocrLanguages`: the host's per-job value, else the setting, else "deu+eng". With this, the environment always gets an explicit value instead of sometimes leaving it out. The per-job field in `OcrHandoffHost` is what `--lang` fills. I am putting it on the host rather than rewriting the setting, because a one-off command-line run must not change the GUI's configuration. I also want to pass the page-segmentation setting along. Only the text-producing modes should be accepted (1, or 3 through 13), and anything else falls back to 3.

The engine writes temporary files. A helper that crashes or is killed cannot remove them, so I give each run its own work folder in the instance cache, named "ocr-" plus a GUID. A small RAII class removes it after the helper ends, however it ended, and the folder's path reaches the helper through the environment. Creating the folder can fail, and that should throw `common::Error` like the info file does.

Two image details belong in the same pass. Tesseract and its PDF ignore alpha, and a transparent palette entry can come out black. So the TIFF gets pixels composited over white. An indexed image whose palette is fully opaque is passed through unchanged, and otherwise only its colour table is blended. A page with no resolution gets `settings.fallbackDpi`, as the plain PDF does, so both PDFs have the same page sizes. A page above the recognizer's pixel limit is recognised on a reduced copy, and I report that through `showStatus` rather than failing.

The failing-helper test needs new means now that a missing language is refused early. I will give it a broken "zzz.traineddata" through `TESSDATA_PREFIX` and restore the variable afterwards. A new test pins the refusal. It uses "deu+zzz_old" and checks `refused`, zero pages handed off, the exact message text, no window state changes, an empty cache and the unchanged list. Another test kills the helper once its work folder holds files and checks that no "ocr-*" folder remains.